The zone document knows only the zone's records and the name of its file. A workbook file also keeps things beside the records: which import produced each record, each record's sensitivity ranges, the zone settings, and a save counter. That data has no home in the document today, so it cannot be read or shown, and it cannot be kept accurate while the user edits. The document should hold the workbook's data as well. Its per-record facts must stay attached to the correct record through inserts, deletes, undo and redo, and must be reset when a new zone is created.

Right now TZoneDocument has m_zone and m_fileName and nothing more. ReplaceZone takes a Zone and a file name. InsertRecords and TakeRecords only move ZoneRec pointers in and out of the zone, set CurrentZone, and announce the change. NewZone clears the file name. SavedAs sets the file name and marks the document saved. The import code is starting to load workbooks through LoadWorkbook, which returns a zone together with a WorkbookData. That data has to be stored somewhere, and the document, as the single owner of the zone, is the natural place for it.

The hard part is that WorkbookData refers to records by position. Each WorkbookImport keeps a sorted vector of record indices, and ranges is a std::map from index to RecordRanges. Every insertion or removal therefore has to renumber those positions, or the ranges and imports will end up on the wrong records. I'll write one helper, shiftPositions(from, by), that moves every stored position at or beyond `from` by `by`. It rebuilds the map, because map keys cannot be changed in place. InsertRecords calls it with the insertion index and the count added. TakeRecords first erases the taken positions from every import and from ranges, then shifts everything from first+count down by count. TakeRecords also has to settle the real count before any of this: it clamps `first` and then turns a negative or too-large count into the number available, so the erase and shift use the same span the zone really gives up.

I considered hanging the import id and ranges off ZoneRec itself so they would travel with the record. That would change the zone model and the zone data file code for something that only a workbook has. I'd rather keep the workbook's view positional, mirroring how it is stored, and make the document keep those positions in step.

Undo of a delete and redo of an import both take records out and later put them back. Their workbook facts have to come back with them. So TakeRecords accepts an optional RecordLinks out-parameter that records, for each taken record, its import id (0 for none) and its ranges. InsertRecords accepts the same structure as input, puts each index back into the matching import's sorted list with upper_bound, and restores the ranges. If an import id no longer exists, that record simply gets no import. Because both parameters default to null, existing callers keep working, and a plain insert carries no links. Import-level undo also needs AddImport and TakeImport. Editing sensitivity needs SetRanges, which ignores an index with no record and announces a record change. For reading, I'll add RangesOf, ImportOfRecord (a binary search over each import's sorted records), ImportWithId, Settings, PressureDays and WorkbookSaveCount.

NewZone resets m_workbook to empty. ReplaceZone takes the workbook with a default of empty, so a zone data file still opens as before. SavedAs gets an optional workbook pointer, so that saving a workbook can store the data as written, including the new save counter. The header needs to include the workbook data header and declare RecordLinks. The callers in the import code and the undo commands still need to be updated to pass links along.

The test should open four records where import 7 holds records 1 and 3, import 9 holds record 2, and records 0 and 3 have ranges. It should then check each record's import and range after taking the middle two, after inserting a blank record at the front (which must not pick up any links), and after putting the taken records back with their links, with import 7's list ending up as {2, 4}. Taking everything with count -1 should leave ranges empty, and NewZone should clear the imports. A second test should take an import, check that its records lose their id, check that taking it again fails, and check that adding it back restores the id.